The workspace abstraction says which app is in front but not which process owns that window. It also gives no notice when the user switches to another virtual desktop. Callers need both facts, so they can tell apart windows of the same app and react when the desktop changes. The X11 backend should supply them.

X11Workspace answers frontmostApp() by taking the active user window and mapping its traits to a desktop entry, so two processes of one app look the same. X11ActiveWindow watches root-window property changes but ignores every atom except _NET_ACTIVE_WINDOW, so a desktop switch goes unseen. I am adding a pure virtual frontmostProcessID() to Workspace and a desktopChanged() signal. On X11, the pid comes from the active window's _NET_WM_PID, taking the first number, with 0 when there is no user window or the property is missing. That matches the "0 when unknown" contract.

For the desktop, I am extending the existing root PropertyNotify filter to also check _NET_CURRENT_DESKTOP. It emits queued, like changed(), so no work runs inside the native event. X11Workspace simply forwards that signal, which avoids a second event subscription. The fake workspace used in tests needs an activate() that takes a pid and a switchDesktop() method. Tests should check that the pid is reported and that a desktop switch reaches listeners.